The pwm shape's mean-free pulse formula currently exists only inside the oscillator. The editor also needs to draw that exact shape. Without one shared definition, the drawn shape and the played sound could drift apart, so both should come from a single source.

Right now PdOscillator::offsetPulse computes the pulse inline. It takes the naive pulse, which is 1 below pulseWidth and -1 at or above it. Then it adds 1 - 2w so the mean is zero, which gives levels of 2 - 2w and -2w. The editor wants to draw the same pre-band-limiting shape. Copying those two lines into editor code would leave two formulas to keep in sync. So I'll move the formula into a small header-only inline function in kestrix::dsp. It takes phase and width and has no oscillator state, so the UI can include it without depending on the oscillator. offsetPulse then just forwards to it with pulseWidth.

The boundary behaviour has to stay exactly the same. It uses a strict less-than against width, so a phase equal to the width gives the low level. The editor side still needs to be wired up to call the helper. A test should pin down the two levels for a few widths, check the comparison at phase == width, and check that the levels average to zero over a cycle.